Placing a widget inside a very large area, such as one 4294967295 wide, or with alignment or scale factors far outside 0 to 1, makes the computed position and size overflow their integer types. Results should instead saturate at the limits of those types.

The placement code probably computes the filled size and the alignment shift in float and then converts back to the rect's signed position and unsigned size. With an outer width of 4294967295 and a fill factor of 1, the float value rounds up to 2^32, which does not fit an unsigned int. With right alignment and no fill, the shift of about 4294967285 does not fit an int either. Out-of-range float-to-integer conversions are undefined, so the result cannot be relied on. Factors like 1e30 or -1e30 push things further out, both upward and into negatives. A well-defined answer is to clamp each value to its target type's range before converting. Negative sizes become 0 and positions are bounded by INT_MIN and INT_MAX. I prefer this over rejecting such input, because huge outer sizes are legitimate, and the meaning of factors outside 0 to 1 is undefined anyway.

The tests should pin down three things. First, the filled width saturates at 4294967295. Second, the shift saturates at 2147483647 while the size stays at 10, with the expected flag set to true in that case. Third, the extreme factors give an x of INT_MIN, the maximum width and a height of 0, while y stays at 5. Both extremes of each type get covered that way.